The tool is gaining notebook-style commands (`sql`, `folder` and `notes`, each with a sub-command) that work on a database given with `--db`. They need to open that database exactly as the existing note commands do. That means finding the marker, locating the installation, reading the database password, parsing record IDs, and reporting a missing note the same way. Today all of that logic is private to the note commands and cannot be reused. The new commands should open databases and reject bad IDs with the same rules and messages as the note commands. Existing note commands must not change in behaviour.

All of the database setup for the note commands sits in the anonymous namespace of the note commands source. `Option` reads an option or gives an empty string. `IdOf` accepts only one to nine decimal digits and otherwise throws a `NoteUsageError` naming the option. `IdOption` and `IdList` build on it: the list is split on commas, and an empty list is rejected. `Names` splits a comma list and skips empty parts. `DatabasePassword` reads the secret from the environment sources. `MarkerOf` accepts either a file or a folder holding exactly one `.lsl` marker. `NoteHost` ties this together. It resolves the install folder, either from `--install-dir` or two levels above the marker, and requires a `Global` folder there. It installs the references hooks, opens the headless data module, and wraps it in the note, link, reference and settings stores.

The new notebook commands need every one of these pieces. They want the same `--db` semantics, the same ID validation and the same host with its stores. Because everything lives in an anonymous namespace, the only options are to copy it into a second file or to move it somewhere both can include. Copying would let the two command families drift apart in marker discovery, install-dir fallback and error text. Users would see that drift as the same `--db` behaving differently depending on the command.

So I move the helpers and `NoteHost` into a shared header under their own namespace, `notecli`, and bring them back into the note commands with a using-directive. The existing call sites then compile unchanged. `OrderedSettings` and `CitationOptions` are specific to the note commands and stay where they are. I don't make `NoteHost` a wider abstraction or give it a separate opening path for the notebook side. Its constructor already does the whole job, and keeping one construction path means the references hooks are installed the same way everywhere.

Moving free functions into a header brings linkage problems. If both translation units include it, every non-template function defined there must be `inline`, or the definitions must go into a matching source file, to avoid duplicate symbols. `NoteHost`'s in-class members, its static `InstallDir` among them, are implicitly inline, but the free helpers need care. The header must also carry its own includes: filesystem, sstream, optional, memory, nlohmann-free core and notes headers, and `NoteArguments`/`NoteUsageError`. A using-directive inside the anonymous namespace could also collide with the `fs` alias or with other local names. I need to check that nothing left in the file shadows a moved name. The notebook side will likely need its own argument type, so whether these helpers should take `NoteArguments` or something more general still needs a look.

The dispatcher also has to change. It must recognise `sql`, `folder` and `notes` as commands taking a sub-command. It must route a known notebook sub-command to the notebook handler before falling back to the note parser. The top-level usage message should list the new commands.

For tests, the existing note command suite should pass untouched. That pins down that ID parsing, marker discovery and the missing-note message did not move in behaviour. New tests should exercise the notebook side through the shared host. Examples are `sql note-refine`, which prints the statement without a database, doubles quotes in values, and counts matches with one. Usage mistakes such as an unknown field should exit with code 2, as the note commands do. Tests for `links add` repeat counts and reverse rows also belong here, since they run through the same stores.